The mouse-handling code for the board still speaks the old compatibility layer's vocabulary. It uses the Integer and Single aliases, vb::Picture and vb::Color, and calls like SetDrawWidth, PSetBall, Refresh and vb::CInt. The rest of the game is moving to the platform layer's canvas and colour types with fixed-width integers, so this file stands out and ties the code to a layer we want to retire. Bring the click handling and the removal flashes onto the same platform API as the other drawing code. What the player sees, and the timing, must stay exactly the same.

This file holds the board click handler, Picture1_MouseUp, and its helpers. CellOf turns a mouse coordinate into a cell index: it takes the floor, adds one and clamps to the 16-bit range. DrawBall sets a pen width and paints a ball dot at the cell centre. There are two flash routines for removed lines. FlashRemovedTogether draws half-size dots, waits 0.3 s and erases them. FlashRemovedOneByOne goes ball by ball with 0.1 s pauses. All of this is written against vb::Picture, vb::Color, Integer, vb::Single, SetDrawWidth, PSetBall, Refresh and vb::CInt.

The need is consistency, not a behaviour bug. AnimateMove, PickNextBalls, PlaceNewBalls and the layout and redraw code are all being moved to platform::CanvasControl, platform::PackedColor and std::int16_t. They now use SetPenWidth, DrawBallDot, RepaintNow and platform::RoundToInt16. This file calls into several of them: AnimateMove takes a colour, and FindPath, CheckLines and BallColor are used here too. If this file stays on the old names, the types no longer match across the call boundary. The vb:: spellings would also keep the old layer alive for no reason.

I'll do a straight one-for-one rename and won't restructure anything. Integer becomes std::int16_t, and vb::Single becomes float. vb::Picture becomes platform::CanvasControl, vb::Color becomes platform::PackedColor, and vb::CInt becomes platform::RoundToInt16. SetDrawWidth becomes SetPenWidth, PSetBall becomes DrawBallDot, and main.Refresh becomes main.RepaintNow. I could also swap std::int16_t for plain int in the local helpers, since the values are small. I won't, because the other converted files keep std::int16_t on signatures and PointI fields. Matching them avoids narrowing conversions where BallColor, Board and FindPath exchange values.

The edge cases are about keeping behaviour exact. CellOf must still clamp to -32768.0 through 32767.0 before the cast, so a wild coordinate can't overflow. The bounds check against BoardWidth and BoardHeight after it stays the same. RoundToInt16 needs to round the way CInt did, so that BallSize / 2.0 and BallSize * 1.2 give the same pen widths. I should check its rounding rule, probably banker's rounding to match. The Timmi calls and their durations stay as they are. So does the order in the one-by-one flash, where the dot is erased and the wait happens before the repaint. The scoring flow stays too: a scoring move skips PlaceNewBalls, and EndGame runs on GameOver.

Other code has to agree with this. MainWindowControls::Picture1 must return platform::CanvasControl&, and RepaintNow must exist on the main window controls. DrawBallDot must accept a CanvasControl, a double position and a PackedColor. BoardBackColor and BallColor must be PackedColor values. The shared header declaring Picture1_MouseUp, and the event wiring that calls it with its parameters, need the new parameter types. I still need to check those declarations.

For tests, the most useful thing to pin down is CellOf. It should return 1 for a position in [0, 1), 0 for slightly negative input, and the clamped limits for huge values of either sign. A recording fake canvas could then check the calls. A click on a ball should set the enlarged width of RoundToInt16(BallSize * 1.2). A scoring move should produce dots at half the ball width in the line's colour, followed by background-colour erases. When FindPath returns 0, the board and the selection should stay untouched.